When the record pool chooses a free buffer, it protects buffers whose sizes recently came back, even when the memory budget is already near its limit. Creating a new buffer then evicts other records, and those get mapped again later. Near the budget, it should reuse and resize a buffer instead.

Right now choose() clears every kept flag. It then walks shared.seen and keeps candidates whose size was seen in the last round or two, or that "recurs", meaning cameBack and came back within kRoundsKept rounds. A recurring size is protected with no regard to memory. So when the budget is tight, a request that finds no spare buffer makes a new one. That pushes shared.bytes past the allowance and frees other records, each of which costs a fresh mapping later. That is worse than resizing one buffer.

I will gate only the recurrence protection, not the recent-round check, on whether a new buffer still fits. Growth is allowed when shared.budget is kNoBudget. With a nonzero budget it is allowed when shared.bytes + room is within allowance(shared.budget, shared.records + 2). The "+ 2" leaves slack for the new record. A zero budget never grows. Tests should cover three cases: a recurring size is kept with no budget or ample room, it is released near the allowance, and a zero budget never protects it.